Temperature readings written with a space between the degree entity and the unit, such as "72&deg; F", are not covered by the temperature field's fixtures. Such readings should normalize to the same output as "72&deg;F", namely "72\xA1", and a test should guarantee this.

The kForms table pairs each field name with a sample value and a list of raw inputs and their expected normalized outputs. For "temperature" it already covers "&deg;F", "&#176;F", the UTF-8 degree bytes, bare numbers and "n/a". Every one of those that carries a unit writes it flush against the degree mark. Nothing checks "72&deg; F", which some sources probably emit. The expected result for it is unclear right now: the space may survive, or a stray "F" may be left behind.

I'm adding the case {"72&deg; F", "72\xA1"} to the temperature row. It sits beside the other Fahrenheit variants, so it is checked under the same degree-to-\xA1 mapping. If the normalizer does not already strip an optional space before the unit, it has to change. That code lives elsewhere and still needs a look. The test should pin down that the space and the "F" both vanish and only "72\xA1" remains.